The whole-number parsing for long and long long carries two copies of the same parser in the binary, one built on strtol and one on strtoll. The footprint should shrink to a single parser, while every input still parses, saturates and rejects exactly as before.

Today a private template, parse_whole, is instantiated once with std::strtol and once with std::strtoll. The two instances differ only in width, so the binary carries the logic twice. strtol's result is strtoll's result saturated at LONG_MIN and LONG_MAX. So I can make parse_whole_decimal64 the only real parser and have parse_whole_decimal call it, then clamp to long's range. On 64-bit targets the clamp does nothing. On 32-bit targets it reproduces strtol's saturation, which the existing comment says is wanted. Rejection is unchanged: empty input, or anything after the digits, still gives nullopt.

One difference remains. errno is now set only when strtoll overflows, not when a value just exceeds long. Probably no caller reads errno, but that still needs a look. A test should pin this down: on a 32-bit long, a value just beyond LONG_MAX or LONG_MIN clamps to that limit, and bad or trailing text is rejected.